Some ordinary sources a phone user has cannot be converted today: a phone 3GP whose AMR sound packs several frames into one packet, or a broadcast stream whose sound track carries no packets at all. They should convert whole. Sources that really cannot convert, such as sound with no video or a stream whose length cannot be read, should fail with a plain reason. The task's files must still be tracked as its own, so nothing of the user's is overwritten or left behind.

To handle these sources, the task probably has to make working copies first, one of the sound and one of the source, in a step before the encoding passes. Those copies need names the task holds exactly as it holds its other files: created exclusively where no file or link has the name, and recorded in owned with their FileIdentity. Claim covers only the fixed set of files. So I add ClaimExtra(TaskFile), which creates one more name the same way and returns 0 or the errno. I also add SoundCopy and SourceCopy to TaskFile, with the keys "sound" and "source" in FileKey, so that ToJson reports them.

The catch is runningPass. It uses 0 to mean "no pass running", and IsOwn and ToJson both test runningPass > 0. If the copying step runs as pass 0, then a copy that its tool renames over the placeholder would never count as the task's own, and EndPass would not adopt its new identity. Later cleanup could then treat it as foreign. Renumbering every pass would touch every OutputType, so instead the sentinel becomes -1, in the header default and in EndPass, and both checks become >= 0. WrittenBy(0) then has to list the copies, which needs a look in the output types. A test should convert the AMR 3GP and the empty-sound stream fully and leave nothing behind in the output directory. It should also check that the failures print their plain reason.